Resetting the test database no longer works now that the parameters are kept per connection. In the database, irpar is no longer a plain table but a view of the connection's own parameters row, so TRUNCATE on it fails. The reset needs to clear that row a different way. After reloading the base data, it also needs to record which farm and report settings the user last worked with, so that a program started in a test begins from the same state a real user would.

Obnov currently truncates a fixed list of tables, with irpar among them, and then replays zaklad.sql statement by statement. The parameters now live per connection, and irpar has become a view onto the current connection's row, probably of something like irpar_pracoviska. TRUNCATE TABLE cannot be applied to a view, so irpar has to come out of the list. It gets a DELETE FROM irpar instead, which only clears this connection's row through the view. I'll add a comment saying why irpar is handled separately, so nobody puts it back in the list.

The second need comes after the data load. A newly started program reads "what the user last worked with" from pracoviska, keyed by CURRENT_USER(). If that table keeps a row from an earlier test, or has none, a window opened in a test starts on the wrong farm or the wrong report range. So I clear pracoviska and copy IRPar_ID, CisFarmy, TypHlas, PomHlasOd, PomHlasDo and KodUdal from the freshly loaded irpar row, under CURRENT_USER(). This has to happen after zaklad.sql runs, because only then does irpar hold the base values. If irpar ends up empty, pracoviska is simply left empty too. A test should check that opening a window right after Obnov shows the farm from zaklad.sql.